Scene meshes currently have no way to recompute their own bounding box from their vertices, or to report whether they are internally consistent. A mesh should be able to derive tight bounds, with an empty mesh getting a zero box. It should also be able to say when a vertex lies outside its bounds or a triangle refers to a missing vertex. This catches corrupt meshes before they are rendered or serialized.

The test only adds coverage, so I am inferring what Scene::Mesh needs: a bounds field (a Box2f), verts carrying pos and color, and triangles as Vector3ui index triples. I want compute_bounds() to rebuild the box from the vertex positions, not trust whatever was assigned. An empty mesh should reset the box to the zero box at the origin rather than keep stale values like (5,5)-(6,6). With points (1,-2), (-3,4) and (0.5,0.5), the result should be (-3,-2) to (1,4).

valid() checks two invariants. Every vertex must lie inside bounds, so a mesh whose bounds were not recomputed after adding vertices is rejected. Every triangle index must be less than verts.size(). When an index is out of range, valid() prints exactly "Mesh has out-of-range triangle vertex.\n" to stdout, which the test captures. Printing a reason is more useful than a bare false when debugging. An empty mesh with zero bounds counts as valid. The test should pin down the empty case, the stale-bounds rejection, the recomputed box, and the bad index 3 with its message.